When a screen reader user acts on one of our canvas windows, for example by pressing a button that rewrites a label or lights a lamp, the reader usually stays silent. The focus sits on the canvas panel, and a change inside one of its child windows is not spoken. A button going down or coming up is not heard either. Whatever changes, and wherever the change came from, the reader should speak the result right away: a label's new text, or a lamp that lit together with what it chooses. When several things change at once, they should be read in reading order.

Today `AnnounceChanges` forgets windows that are gone and, when the canvas shows its top window, walks the children in `Children()` order. It compares each window's name, state and value with what `m_seen` last held. For a change it fires Qt's NameChanged, a state change event or a value change event on that child's interface. These events are correct, but readers mostly ignore changes on objects that lack focus. The focus stays on the panel, so the user hears nothing. The state event also has a flaw: it sets `pressed` in the changed-state set, but Qt's AT-SPI bridge does not pass a pressed change on, only a checked one. So a button going down is lost entirely.

To make the reader speak the result, I put it on the focused object itself. The canvas gets a description, `m_news`. `text(QAccessible::Description)` returns it while `ShowsTop()` holds. Each pass collects the news and joins it with ". ", then sends a description change through `QtAtSpiEvents::DescriptionChanged`. A reader speaks a description change on the focus object at once. Moving focus to the changed child would also get it spoken, but it would take the user away from where they are and fight the keyboard. Firing more events on the children would not fix anything, since the children are not focused. `QtAtSpiEvents` also needs a look to confirm it offers both the description and the state helpers I rely on.

Not every change counts as news. `IsNews` takes a label whose name changed, or any window whose checked state went from off to on, which is a lamp lighting. A lamp going out, a value moving, or a button's name changing is not news, because the choice is what matters. `NewsOf` puts the window's accessible description before its name when it has one ("what it chooses"), and otherwise uses the name alone. I walk in `QtWindowAccessible::InReadingOrder(parent)` instead of `Children()` so that several items come out in the order a reader would meet them. The vector of strings travels down the recursion.

Edge cases: a window seen for the first time (`try_emplace` inserts it) is never announced and never news, so opening a window does not flood the reader. When a pass finds no news I return early: the old description stays and no event is sent, so an idle tick repeats nothing. When the canvas does not show its top window, nothing is collected.

For pressed, I send a pressed state change straight through `QtAtSpiEvents::StateChanged`. The Qt state event now fires only when checkable or checked changed, and it carries only those bits. For labels, which now expose a text interface, I also send a `QAccessibleTextUpdateEvent` from the old name to the new one, so readers that track text content stay in step. The header needs `m_news`, the new signature, the two static helpers and `<vector>`.

A test should show the following. A label's new text becomes the canvas description, and one description event is sent. Two changes in one pass are joined by ". " in reading order. A lamp that lights reads as its description followed by its name. A lamp going out, or a window's first appearance, adds nothing. A quiet pass leaves the description as it was and sends no event. A press comes through as a pressed state change, while checked changes still go through Qt's event.